The measured blood values and their limits are described in several places that can drift apart. The on-change rules for blood pressure, lipids and glucose compare against their own limit constants and keep their own record of which text boxes make up each pair, while the findings and the mark colours restate the same limits and pairings. A future change to a threshold or a control could update one place and miss another, so the colour, the finding and the guidance flag would disagree. All of them should draw each item's limits and its control from one shared definition, with identical results.

Today each BloodPair carries its criterion, the two Field values it reads (Text1/Text2 for blood pressure, Text6/Text7 for lipids, Text4/Text5 for glucose) and its guidance and syndrome rules. The rule functions compare directly against constants: systolic and diastolic against their limits, triglycerides at or above its limit or HDL below its lower limit (but not zero), and fasting glucose and HbA1c against either the guidance or the syndrome limits. The same numbers and the same entry pairs also live in the findings code and the colour code, so nothing ties them together.

The other code is moving to a single description of measured items, exposed through state/measured_items.h, with pairOf for a criterion's two entries, fieldOf for an entry's control, and reachesLimit for judging a value against the guidance or syndrome limit, including the below-the-limit case that HDL needs. I want this file to use that instead of criteria.h. BloodPair loses its two Field members; holds asks pairOf for the entries and maps each through fieldOf, dereferencing the result since the blood entries all have a text box (the BMI display probably does not, which is why it is optional). I keep the pair rule function pointers, because findings still picks bloodPressureRisk, lipidRisk and the two glucose rules by name. A small local reaches helper defaults to the guidance kind so the four rules stay readable; glucoseSyndromeFlag passes the syndrome kind explicitly. I considered leaving the comparisons inline with limits looked up by entry, but that would still spread the direction of each test (HDL below, the rest at or above) across files, which is what the shared reachesLimit is meant to own.

Edge cases: the HDL zero exclusion has to stay here, since an empty or zero HDL must not count as a lipid risk even though it lies below the lower limit; the colour code, by contrast, marks such a value blue as before. Sex does not matter for blood values, so I call reachesLimit without a sex argument and rely on its default; I should check that default is harmless. Boundaries must stay as they were: at-or-above for the upward limits, strictly below for HDL.

A test should pin each rule at, just below and just above every limit, including HDL at zero and at the lower limit, the glucose values between guidance and syndrome limits, and check that each TextN change handler still reads the same two boxes as before.